The detail view labels every recording whose stored language code is not in the language table as "English". That includes codes like "yue", an uppercase "EN", an empty value, and records that cannot be decoded. This misreports what the dictation was actually set to. An unknown code should appear exactly as it was stored, and an undecodable record should show an empty language.

Today the detail view's languageText goes through the language name lookup. That lookup falls back to "English" whenever the table has no row for the id. The effect is that "xx", "EN" and "" all read as English, and an undecodable recording reports "English" next to its otherwise empty texts. That is a claim the record never made. The fix belongs in the lookup, languageName, so that an id the table lacks comes back unchanged. Special-casing the detail view would leave other callers still saying English. Known ids must keep their names: "en" stays English, "de" stays German and "auto" stays Automatic.

The edge cases are case sensitivity, where "EN" is not "en" and is shown as "EN", and the empty string, which stays empty. In the undecodable case the language text follows the other fields and is empty. Tests should pin "yue", "EN" and "" to themselves and "en" to "English". The model text must stay "Base (English)" throughout. The language test's name and cases change to match. Other callers of the lookup that relied on the English fallback probably need a look. The dictation failure notice, for instance, will now have to name the unknown language the settings hold.